A definition file that defines the same NMS id twice is accepted today. Lookups take the first definition, so the second one is silently unreachable. Such a file should be refused, with the duplicated id named in the error, so that a broken definition file is noticed instead of half-used. The test helper that builds definition texts also writes the same id twice, "2.17", for two different descriptions. Once duplicates are refused, its texts have to stay valid: two definitions of two distinct ids.

The helper `DefinitionText` builds a definition file around a `secondDescription` and a `tail`. It loops over "Send all" and `secondDescription` and emits a full `NMS_ID` block for each. Both blocks carry `<NMS_ID>2.17</NMS_ID>`. So every text it builds is exactly the kind of file the loader is about to refuse. `bLoad` will keep a set of the ids it has seen and fail when an id is defined twice. Any test that loads a `DefinitionText` result would then fail on the duplicate instead of on whatever it means to check.

The smallest fix keeps the helper's shape: two definitions, same order, same descriptions, same XML around them. Only the id of each block changes, and it is paired with its description. I loop over an initializer list of `std::pair{id, description}` with a structured binding, which needs `<utility>`. "Send all" gets "2.16" and `secondDescription` keeps "2.17". I don't drop the first definition, because callers probably expect two entries in the value list. I also don't keep one id with a second description, since that is now illegal by design. A short comment says why the ids differ, so no one folds them back together.

One subtlety: before, a lookup of 2.17 found the "Send all" definition, because lookups take the first. Now 2.17 resolves to `secondDescription`. Callers that check which description or value 2.17 carries still need a look, to be sure they don't rely on the old order. A test here should pin that helper-built texts load with two definitions. The duplicate refusal itself, with the message naming the id, belongs in its own test that defines one id twice.